When mounts change, only a pane whose path is on a changed volume is read again. Every listing ends with drive rows, and painting and opening look those rows up in the current drive list. Any other pane keeps stale drive rows, so it can show or open the wrong drive. Both panes should follow a new drive list at once and keep their place, whether from a mount change or the refresh command. Separately, choosing exit while the window is hidden, for example in the tray, does not end the program. It should quit.

Today Refreshdrivelist1Click calls RefreshSystemDrives, rebuilds the buttons and runs ReadDirectory on both panes. OnMountsChanged does the same refresh but only posts UM_REFRESHLEFT or UM_REFRESHRIGHT for a pane that PlaceIsOnChangedVolume picks out. A row's number maps to the entry of the same number in the system drive list, so once that list changes, every pane's trailing drive rows are out of step. Also, the icon worker threads read the drive list, and nothing stops them before it is replaced underneath them.

I will route both paths through one public ReplaceDriveList(DriveList). It calls StopWorkers on leftDir_ and rightDir_, then SetSystemDrives, then BuildDriveButtons, then RefreshPane for left_ and right_, so that each pane is read at once and keeps its place. It is not enough to widen the volume check, because drive rows are in every listing no matter where the pane is. Taking the list as an argument, with ReadSystemDriveList as the source, lets a test feed in a list it builds. Posting a refresh message would leave a gap in which a paint uses the new list with the old rows. I still need to check that RefreshPane keeps the cursor and scroll position, and that the workers start again afterwards.

For exit: close() on a hidden window probably does not end the loop. So ShutdownProgram calls QCoreApplication::exit(0), but only when QThread::currentThread()->loopLevel() > 0, so that a direct call from a test does not end a later loop early. Tests should check that a pane on an unchanged volume gets new drive rows after the drive list is replaced and keeps its place, and that exit from a hidden window ends a running loop.